When an error report goes away without the user answering it, the rule is "OK for a critical report, No otherwise". Today that rule is written out twice, in the desktop backend's early exit and in the mailbox. The two copies can drift apart. The wanted outcome is one definition of that answer that every path uses.

Right now `Mailbox::ask` computes its `closed` answer inline as `request.critical ? DialogAnswer::ok : DialogAnswer::no`. It returns that when the window is already closed. `DesktopBackend::error_report` repeats the same ternary when `stop_requested()` is true, before it ever builds a `DialogRequest`. Both copies say the same thing, but nothing ties them together. I want the rule to live with the request itself, as a small const member on `DialogRequest` that says what an unanswered report resolves to. A free helper taking a bool is the other option the code suggests, but it would split the policy from the data it depends on. In `error_report` I will build the request once, up front, and use it both for the early return and for `mailbox_.ask`.

This does not change behaviour. Critical reports still fall back to OK alone and others to No. The same set of changes also drops `serve_events` from `Backend` and its overrides, so any remaining callers probably need a look. A test should check that an error report made after stop is requested returns OK for critical and No for non-critical, and the same for the window-closed path.